The SGI decoder tests lean on sample files from the zigimg and DevIL collections: most of the ImageMagick comparisons and two of the damaged-copy checks use them. We want to stop depending on those sample sets without losing what they cover. That coverage is grey, grey with alpha, RGB and RGBA pictures, 8- and 16-bit samples, verbatim and run-length storage, and files where several rows share one stored run. Each of these layouts should still be checked against ImageMagick, and still survive damaged copies. The Pillow and ImageMagick fixtures stay as they are.

Today `FixturesMatchImageMagick` walks a table of files and compares each decode with ImageMagick, at a tolerance of 1 for the 16-bit ones. Most entries come from `sgi/zigimg` and `sgi/devil`. `DamagedCopiesNeverCrash` feeds `ExpectDamageHandled` with two DevIL files and the ImageMagick input. If those sample sets go away, the table loses almost all its variety. Only the Pillow files and `sgi/imagemagick/input.sgi` would remain, so grey RLE, 16-bit RLE, RGBA RLE and similar layouts would no longer be exercised. I have to produce those layouts myself.

My plan is a generator, `SgiPicture(rle, bytes, channels, shared_rows)`, built on the existing `Sgi` helper. It sets the dimension field to 2 for one channel and 3 otherwise. The picture is 160 by 12. In each row the first 130 samples hold one value. That is longer than 127, which is probably the most one count byte can hold, so the encoder has to split the run. After that come changing samples. For 16-bit samples the low byte in the run area is a fixed 0x80, so the run stays a run, and it varies with x in the tail. Rows come in groups of four that are alike, because the value depends on y / 4.

For RLE I encode each row per channel, planes first, with `SplitRuns(row, 3, 127, …)`. I am moving that helper into a shared `support/runs.h` so the CUT and TGA generators can use the same splitting. A run is written as a count and then the value. A literal is written as 0x80 | n and then the samples. The row ends with a zero. For 16-bit files the counts are also two bytes wide, since `put` writes whole samples. The offset table follows the header at 512: first all start offsets, then all lengths, four big-endian bytes each, with the data beginning at 512 + 8 × rows. With `shared_rows`, every row except the first of its group points at the bytes of the row before. Height 12 divides by 4, so a group never straddles two channels and the repeated bytes really are identical.

The ImageMagick comparison needs a file on disk. I write each generated picture with `ScratchCopy`, compare, and then delete it with `std::remove`, which is why `<cstdio>` is included. One pitfall: ImageMagick leaves out the alpha of grey pictures. For two channels I set the alpha plane to 255 throughout, so both readers agree. Otherwise the grey-alpha case would fail on a difference that is not ours. The 16-bit cases keep tolerance 1, as the fixtures had.

The new `EveryLayoutMatchesImageMagick` covers grey RLE, grey with alpha verbatim, RGB with shared rows, RGBA RLE, 16-bit RGB RLE and 16-bit RGBA verbatim. Those are the layouts the removed fixtures represented. For damage I use the grey-alpha verbatim picture and a 16-bit RGBA RLE picture with shared rows, which gives the offset-table paths the most to trip over. I keep the ImageMagick input file as a third. The same approach applies to the PCX, CUT and TGA tests, which get similar generators and scratch copies.

The tests should pin down a few things. Runs longer than one count must be split and decoded back correctly. Two-byte counts must be read for 16-bit RLE. Rows that share stored bytes must decode independently and correctly. Planes must be ordered channel-major. A zero count must end a row. All of this is checked against ImageMagick's reading of the very same bytes, not against our own expectations.